A test cannot tell how much work a line index does when it looks up keys. A run of serial appends to a long list should cost a handful of key lookups each, not a walk of the whole list. I want that cost visible so a test can pin it and catch a regression.

The line index answers FindKey and FindValue. Before the table of keys is built, a lookup walks the lines, and kWalkedLookups limits how many lookups may do that. walked_lookups_ counts only those walks, so it does not show how many lookups an append makes in total. The behaviour worth guarding is the serial append. It should take its number from the serial cache's newest entry, and if it falls back to scanning keys the appends still succeed, only more slowly, so an outcome check alone would not catch it. I add a plain counter, keys_looked_up_, that FindKey bumps on entry, plus a const getter. A per-key tally is not needed.

The counter is a std::uint64_t and never resets, so callers take differences. FindValue should probably bump it too, as the comment says, and that still needs a look. The store test fills 300 keys, settles the file, appends once, then appends 12 more times. It requires each append to cost at most 4 lookups and the next free serial to be 314.